The JPEG decoder reports failures through stored strings that callers read afterwards: LastError for the display path and ThumbnailError for thumbnails. These are kept apart only because the loader works on one file on two threads. The result is shared mutable state on the decoder, errors that can go stale or be read from the wrong call, and a DecodeReduced whose failures are told through the thumbnail string. Each failing call should hand its reason straight back to the caller who asks for it, with asking left optional. The stored error accessors should go away.

Today CJpegDecoder keeps two members, m_lastError and m_thumbError. The comments tie the first to the display thread and the second to the thumbnail thread. OpenForDisplay and Decode fill m_lastError, while MakeThumbnail and DecodeReduced fill m_thumbError. Callers check the bool result and then read LastError() or ThumbnailError(). That split exists only to keep two threads from overwriting each other's message. It is a workaround for state that does not belong on the object. A reason read after a later call can also describe the wrong failure.

The cleaner shape is an optional std::string* error as the last parameter of each call that can fail. It defaults to nullptr so existing callers that ignore the reason keep compiling. Returning a status struct would also work, but it would churn every call site. The helpers inside the decoder already thread a std::string& error through SampleRows and ExifThumbnail. Turning those into a nullable pointer and filling it through a small Fail(error, reason) helper removes the "if error is empty, copy source.LastError()" patching. The new error_out.h header carries that helper. The header comment should point readers to it instead of re-explaining the convention per method. I also drop the ThumbnailError mention from DecodeReduced's comment.

The JPEG source's calls (OpenMemory, ReadHeader, StartDecompress, ReadScanline) have to take the same pointer so their library messages flow straight through. That probably lets the source lose its own LastError too, though that needs a look. ExifThumbnail returns false with no reason when there is simply no usable embedded thumbnail. With a pointer, that case just leaves the string untouched, and I note it in its comment. Every Fail call must tolerate a null pointer.

Other things have to follow. The wrapper that forwards to Get() needs the extra parameter on MakeThumbnail, OpenForDisplay and Decode, and loses its LastError and ThumbnailError forwards. CThumbnailMaker::Make and its cache path should take and pass on the pointer. The loader, tools and any logging that read the old accessors need updating; I'll search for every use. The "too large" and "cancelled" texts must stay exactly as they are, because tests and callers compare them.

The tests should pin down two things. A cancelled progressive open reports "cancelled" through the passed string, and so does a cancelled thumbnail after the string is cleared. The hostile-file suite should check that every refused open, decode or thumbnail yields a non-empty reason that matches its refused() check. Calls without a pointer, like the plain MakeThumbnail in the fifo test, must still behave the same.